While the game runs there is no way to pause it, and after the man dies the only way to play again is to quit the program and start it anew. I want play to be pausable, with on-screen text timing that survives the pause. I also want the player to press R after the man's death to start over in the same window, exactly as a fresh launch would.

In the frame loop, state 1 calls StartGame on the first frame (StateFrames == 1) and then runs gGameForm->MainLoop on every frame. Nothing ever stops MainLoop, and nothing leaves a dead man's game except quitting. For the restart, I don't want to reset the form's internals by hand, because that could easily miss state. Instead, TryAgain repeats the steps of a quit followed by a launch. It terminates the form, clears gGameForm and calls releaseGameForm if it is set. It saves the history, re-seeds with vb::Randomize and resets the globals with SetWorldGlobals. It builds and initializes a fresh clsKeyboard, so a held R starts clean, and it reads the history back. After TryAgain I must break at once, since gGameForm is now null. The next frame should start the game through the ordinary StateFrames == 1 path. I still need to confirm that SetWorldGlobals really puts GameState and StateFrames back to their start values. Deciding when to restart probably belongs in the comforts header, built on a new ManIsDead query (mMan->mState == 2).

Pause state lives in a PauseControl local to the loop. When Step reports a paused frame, MainLoop is skipped. StartGame is followed by Reset, so a pause never carries into a new game. The screen image's TextUntil deadline would otherwise run out during a pause, so the form gains PushBackTimers to push it later, which the pause logic probably calls on resume. Tests should check four things: R does nothing while the man lives; after R, StartGame runs on the next frame with fresh globals; the history is saved before it is reloaded; and while paused, MainLoop is not called and TextUntil moves forward by the paused time.